Telemetry text must not carry the user's home folder, but the masking only catches a folder that is written plainly or with every "/" percent-encoded once as "%2F". URLs that have been encoded twice or more ("%252FUsers%252Fdev"), paths encoded only in part ("/Users%2Fdev"), and home paths holding other encoded bytes, such as a space written "%20" or "%2520", all go out unmasked. Any such spelling should be masked too. The mask should keep the text's own encoding, so a masked query still reads as one. Nothing that merely looks similar should change.

Today maskHomeFolder compares the text against "/Users/<loginName>" and the home path with startsWithIgnoringCase. Encoded text is probably handled by a second search that uses replacingAll to swap each "/" in the folder for kEncodedSlash. Going by the current tests, that covers plain text and text where every slash is encoded once, in either hex case. Anything mixed slips through: "%252F" (an encoded "%" followed by "2F"), a path whose first slash is plain but whose later ones are encoded, and a home such as "/home/Jo Dev" whose space shows up as "%20", or "%2520" when the URL has been encoded again. Adding one more substitution for each of these would multiply the forms to search, and it would still miss texts that spell each byte differently.

So I want to match byte by byte instead. A helper, spelling, says how many bytes at the front of the text spell one byte of the folder. For a byte that URL encoding leaves alone (letters, digits, "-._~") that is just the byte, in any ASCII case. For any other byte it is also "%" followed by any run of "25" and then two hex digits, in either case, whose value is that byte. A "%" in the folder is the one case where the trailing "25" already is the encoded "%" itself. folderAt then walks the folder through the text. The replacement takes the folder's parent and "/~", with the folder's own letter case and the text's own spelling of each encoded byte, so "%2fusers%2FDEV" becomes "%2fUsers%2F~". After the match, the existing continuesName check still decides where the name ends. startsWithIgnoringCase, replacingAll, kEncodedSlash and the algorithm include are no longer needed, and optional is.

The edge cases to watch are the near misses. "%2G" is not hex. "%25Users%25dev" decodes "%25" to "%", not "/". "%55" is a "U", but encoders never write it that way, so it must not match. "%252FUsers%252Fdev2" continues the name and stays. "50%25 off /Users/dev" must still mask the plain folder that follows the stray "%25". The header comment should describe the encoded forms.

In the test I fold the two special-home calls into the table by giving each case a home field that defaults to "/Users/dev", and I call maskHomeFolder directly with "dev". I should check whether the mask helper still has other users. The table should pin down encoding once, twice and three times, mixed hex case, half-encoded paths, "/home" homes, a home with a space encoded at two depths in one text, and every near miss above left unchanged.